When the scanner throws partway through a scan, every item it already found disappears from the window. The catch turns the failure into an empty cancelled result, and finishing the scan replaces the item list with that empty list. The user also gets no word about what went wrong; the scan just looks stopped. A scanner failure should instead keep everything that streamed in, whether already shown or still waiting to be shown. It should end as a stopped scan and add a note that gives the error's message, so the user sees both the partial results and the cause.

In runScanBody the scanner runs inside a try. Any std::exception is caught, and result becomes a fresh ScanResult with only cancelled set. That result goes through recordScan into a ScanOutcome, and then to finishScan. finishScan resets arrivalPoll_ and releases arrivals_, so anything still buffered is dropped on purpose. It then calls replaceItems with outcome.result.items. For a normal scan that is correct, because the result's list is authoritative. For a scanner that threw, the list is empty, so the items already displayed are wiped too, and the exception text is thrown away.

The fix has to carry the fact that the scanner failed from the worker to finishScan. I'll record a scannerFailed flag in the catch block and pass it into recordScan alongside ranWithChangedPaths. The header declaration needs the extra parameter too. recordScan stores the flag on the outcome as keepArrivals. In finishScan, when keepArrivals is set, I call pollArrivals once before releasing arrivals_, so the buffered items get drained into the model rather than dropped. I also skip replaceItems, so the shown list stands. I could instead copy the arrivals into result.items on the worker, but the arrivals object is fed asynchronously and the model already has a polling path that merges them. Reusing pollArrivals avoids a second merge path. The catch also pushes a note built from a new scanFailureNote constant plus error.what(), next to the existing notes like scanHistoryNote.

The result stays cancelled, so outcome->complete is false. That means no history or date is recorded, and the status should come out as stopped. The simulator failure note is still appended after the catch, so the two notes can coexist. A normal cancel, one not caused by an exception, still discards arrivals as before. Only the thrown case changes. If nothing arrived before the throw, pollArrivals just adds nothing.

The test should cover items in both states. The scanner yields two items and is held, and the harness polls so those two are shown. One more is discovered after that poll and remains buffered, and then the scanner is released to throw "Input/output error". The checks: all three URLs appear in order, the notes are exactly the failure prefix plus that message, the status is stoppedStatus, and no scan-index.json gets written.